`vandrel-cli compare --observed` reads observation files too trustingly. A magnitude such as 1e300, or a flux that is zero, negative or absurdly large, can turn into infinities that show up in the output or error text instead of a clear refusal. Files that end lines with a bare CR, as old Mac files do, are probably read as one long line. The command should refuse out-of-range magnitudes and fluxes with the line number and the allowed range, and it should never print "inf". It should also read LF, CR LF and CR line ends, even mixed in one file, as separate observations.

The existing compare tests cover malformed files and bad options, such as a negative period or an unknown band, but nothing pins down the range of the values themselves. A magnitude of 1e300 parses as a perfectly good double. Converting it to flux, or a non-positive flux to magnitude, probably overflows or takes the log of zero, and "inf" leaks into the messages. The line splitting probably only knows '\n', so a CR-only file collapses into one line. I need to confirm both of these in the parser. The messages I want name the line and the rule: "the magnitude 1e+300 is outside -100 to 100", "the flux -0.5 is not above 0", and for a huge flux, "is not above 0 and at most 1e+100".

The check has to hold whichever way the scale is chosen, so the cases cover three routes. The first uses no option and lets the file speak, with a "phase flux" header as one route. The second forces the scale with `--mag`. The third forces it with `--flux`. Counting lines also matters: with a header, the bad flux sits on line 3. For line ends, the line number in a CR-only file must still come out right ("line 2: 'x' in column 2 is not a number"). Two accepted files check that a "phase mag" header followed by CR ends, and a mix of CR LF, CR and LF, each give "observations: 3".

I'll write one test. It loops over a table of (content, scale option, expected fragment) tuples, which needs `<tuple>` for the structured binding. It writes each file atomically into a scratch folder and runs compare against a small model (`--lines 2 --step 90`) so it stays fast. Each refusal must exit with 1, not 2, because these are bad data rather than bad usage. Each must contain the message, and stderr must never contain "inf".